The open-orders and results grids show each status's name and mark as stored in the STATUS table, so they stay in one language whatever display language the user chooses. They should show them from the display language's texts, keyed by the row's status number. A status the texts lack, such as one a workshop added, should still show the table's value. Switching language should update the grids without reading the rows again.

Today OpenOrdersAfterOpen only sets the SOLL, IST and ACTUAL formats to the display unit's format. The TOKEN and LABEL columns show the raw text from the STATUS join. The header can get by with a forward declaration of GridModel, and no language data reaches the after-open callback. I'll add an optional status-display argument with an empty default, so callers that don't pass texts keep today's output. Its applyTo sets mapped formats on the grid that look the text up by the row's STATUS number, falling back to the stored text when there is none. That needs the type's full definition, so the header has to include GridModel.h. ResultDataAfterOpen gets the same treatment, and the results query then needs the hidden STATUS column. OpenOrdersGrid has to take the speech texts and build the argument from them.

I map at display time rather than rewriting the SQL. That leaves the raw values untouched and lets a redisplay pick up a new language without reading again. The test should cover both grids and check that a known status shows the language's texts. It should check that an extra row added to STATUS keeps "X/extra" and that rawValue for TOKEN stays the table's value. Finally it should change the language, call redisplay, and check that exactly one dataChanged fires and the label is now the new language's text.